When an effect's vertex input uses semantics the engine does not know, such as a texture index, a four-row instance transform, a size or bone ids, `EffectHelper::BuildInputLayout` probably reports them too often. It likely gives one message per semantic and repeats them each time another material builds the same layout. Users get a stream of identical error boxes.

What is wanted is one message per effect and technique layout. It should name every unknown semantic once, in the order the shader declares them. It should name the effect file and the technique. A layout should still be built. A second technique with its own unknown semantics gets its own message.

As I understand the layout builder now, it walks the vertex shader's input signature. For each semantic it cannot map to a layout element, it raises its own error, and nothing remembers that the same effect and technique were already reported. Every material that shares an effect rebuilds the layout through `BuildInputLayout`, so the same complaints come back once per material. The mesh side probably adds one more box per build for the same semantic. That is why the `MeshFilter` expectations elsewhere change. `BuildVertexBuffer` should drop to a single `[WARNING]` line and no box, because the layout builder's message already names the semantic.

I want the unknown semantics collected while I walk the signature, then reported in one message. The singular form reads "Semantic Type \"SPEED\" is not supported!". The plural form lists the names with commas and a final "and", then "are not supported!". After that comes a line naming the effect file and the technique. To keep it to once per effect and layout, I need a record of what has been reported, keyed on the effect and the technique. Keying on the technique alone would lose the distinction between effects. Keying on the input signature bytes would merge two techniques that happen to share inputs, and the message names a technique, so that would be wrong. The layout itself must still be created for the known elements, because the material has to draw.

There are some edge cases. A four-row matrix such as `WORLD` occupies several signature entries with increasing semantic indices, but it must appear once in the list. So I deduplicate by name while keeping first-seen order. Case matters: an earlier test already pins that a semantic differing only in case is not matched. The dedupe should compare names exactly and not fold case.

The test compiles one effect with two techniques. `Instanced` carries `TEXTURE`, `WORLD`, `SIZE` and `BONE_ID` beside known `POSITION` and `TEXCOORD`. `Moving` carries `SPEED`. The test builds each layout three times, as three materials would. It should assert exactly two boxes with the exact texts and file name, exactly two `[ERROR]` lines, and a non-null layout on every build.